Structure values in the binding tree are expensive to build, copy and tear down. Every member seems to cost work outside the arena that owns the tree. A deep copy goes through one generic routine and hashes the same keys again for every record. Destroying a root returns its blocks one at a time. Members should live in the tree's own arena and still iterate in key order. Copying between arenas should be cheap, and dropping a whole tree should be quick. The public member ranges and their iteration must keep working for callers as they do today.

Today a structure payload points to an `internal::StructureMap`. The member iterators wrap that map's `const_iterator` or `iterator` and build each member from `keyText(it_->first)` and `it_->second`. `BindingMemberRange` and `BindingMutableMemberRange` each store a first iterator, a last iterator and a count. Blobs are a plain `Vector<std::uint8_t>*`. Deep copies run through the static `BindingProperty::copyTree`, and both `PropertyVector` and `StructureMap` are friends so they can reach the payload. The map is a general container, so its node storage probably does not come from the tree's arena. That makes each member a separate allocation and each teardown a walk.

I plan to replace the map with an intrusive ordered tree, `StructureTree`, whose `StructureNode`s are ordinary arena blocks holding an interned key and a child `BindingProperty`. The iterator then only needs a node pointer and a way to step forward, which is `Tree::next(node_)`. Dereferencing gives `node_->key->view()` and `node_->value`. The end of iteration is a null node. The ranges can drop their stored last iterator and return a default-constructed iterator from `end()`. An empty structure gives a null first node, so `begin() == end()` holds without special cases. I keep `MemberIterator` templated on both Tree and Node, not on a concrete type. This header names these types before it defines them, and a template defers the lookup of `Tree::next` and `node_->key` until instantiation.

I could have kept a standard map with an arena-backed allocator. But its iterators still carry container machinery, and teardown would still go node by node. With plain arena blocks, the arena destructor can hand every pool page back at once. To make that work it needs a `fullPages` list next to `freePages`, so no page is missed. Only state outside the pages then needs a destructor. That means the long texts of interned strings, plus collection and blob storage, which I track on heap lists when they are created. For that reason blobs move to a small `internal::BlobStorage` wrapper, not a bare vector. For the same reason, releasing a single subtree still needs a path: `releaseNodes` returns the keys, values and blocks under a node.

Copying moves into a friend class, `TreeCopier`, which replaces `copyTree` and the two old friendships. It knows whether source and target share an arena. When they do not, it re-interns strings and keeps a small memo of source entries so that recurring keys are not hashed every time. Source members arrive in key order, so each copied node can be linked after the previous one without searching. The target has to stay destructible after every step. If allocating a node throws, the key interned for it must be released before rethrowing. Collections grow to their full size first and gain one complete child at a time.

Block release gets cheaper too. `release` computes the block index with a reciprocal multiply in place of a division. A block released from a full page must now be unlinked from `fullPages` before it is pushed onto `freePages`. The empty interned entry becomes a constinit object so static initialisers can use it.

Tests should pin down that `blockIndex` with the reciprocal equals `offset / size` for every block size in steps of 4 up to `kMaxBlockSize` and every offset within a pool page. They should also cover that members iterate in key order, that an empty structure yields an empty range, that a copy into another arena reproduces keys and values, and that destroying a root with outstanding blocks, blobs and collections leaks nothing.